The media interface in the kd namespace (MediaEngine and MediaItem) still uses capitalised method names such as CreateItem, RenderFile, Run, CurrentPosition, HasEnded and WasRefused. GstMediaEngine's SetPrerollLimit follows the same style. The rest of the Qt-based code names methods in lower camel case, so callers, fakes and tests read inconsistently. The interface, its implementations and every caller should use lower camel case, with no change in behaviour.

Today MediaItem declares pure virtuals RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded and WasRefused, and MediaEngine declares CreateItem. Everything built on them uses those names: the GStreamer implementation, FakeMediaItem and FakeMediaEngine, and the tests. This includes the pipeline-release test, where playThrough renders an item, seeks to 0, sets the rate, runs and polls until the item ends or is refused. I am renaming each method to lower camel case (renderFile, run, currentPosition, hasEnded, wasRefused, createItem and so on) and GstMediaEngine's SetPrerollLimit to setPrerollLimit. These are overrides marked override, so any implementation I miss fails to compile rather than drifting silently. That makes a plain mechanical rename workable. Keeping forwarding shims for the old names would only prolong the mixed style.

Nothing else changes. The call order in playThrough, the 2000-poll bound with 2 ms sleeps, and the 30-second preroll limit stay as they are. gtest's SetUp override is a framework name and stays capitalised. Beyond the header, fakes and tests, I still need to check the GStreamer item and engine sources and the transport code that drives items on the position tick. Comments that name the old methods, like the unknownDurationCalls note, get updated too. No new test is needed. The existing tests (the release test, the item behaviour tests, the stress playThrough and the fake-driven transport tests) have to compile against the new names and pass unchanged.